Every window record carries fields for every built-in control: font, button check and pushed state, progress-bar range and colours, edit limit and selection, paint bookkeeping, and dialog results. Labels and all other windows pay for state they never use. Each control class should own only its own state, and that state should be freed with the window. Static labels must still paint, notify and update as before.

Today Static_Proc handles WM_SETTEXT itself by calling DefWindowProcW and then invalidating. It brackets paintControl with BeginPaint/EndPaint and sends WM_ERASEBKGND, WM_SETFONT, WM_GETFONT and WM_ENABLE to controlDrawingMessage. Anything else goes to DefWindowProcW. The font and paint colours it relies on live in the shared Window record, which is the bloat I am removing. Button and Edit are getting their own records, made at WM_NCCREATE and freed at WM_NCDESTROY. Static only needs the common painted-control part, so its record is just a ControlPaint. Static_Proc starts with keepControl<Static>, and I return FALSE when that refuses the message, probably when creation cannot make the record.

The shared handling moves into controlDefault: text change, erase, font and enable. Static then keeps only WM_PAINT and the SS_NOTIFY click. This probably means paintControl has to do the begin/end paint, which still needs a check. A test should set text and a font on a label, then confirm it repaints with the parent's WM_CTLCOLORSTATIC colours. It should also confirm that STN_CLICKED still fires only with SS_NOTIFY.